The rule "trim only leading and trailing spaces, keep tabs and other white space" is written out twice, once in ReportIntake and once in ReportComposer, and the two copies already differ slightly. Incoming and outgoing report text should be trimmed by one shared, documented rule so the two paths cannot drift apart.

Today ReportIntake::clean runs text, state, county, zip and location through CleanIncoming and then through its own anonymous-namespace trimSpaces. It runs observer through trimSpaces alone. ReportComposer::Send has its own trimSpaces that does the same scan but always returns s.mid. The intake copy hands back the original string when nothing is trimmed, which avoids a copy. The behaviour matches, but two private copies of a rule that is easy to get wrong will probably diverge further. Calling QString::trimmed instead is not right, because it strips all white space, and the comment says other white space is part of the text.

So I move a single TrimSpaces into the report text module, declared in its header with the comment and using the no-copy early return. Both callers then use it. ReportComposer needs the new include. For ReportIntake I still need to check that the header is already included. A test should pin down a few cases: a string with no spaces comes back unchanged, an empty string and an all-space string come back empty, and leading or trailing tabs and newlines survive while the spaces around them go.